Several end-to-end tests each carry their own copy of the "is the server accepting connections on the loopback port yet" probe and the wait around it. The copies drift in shape and naming. All of them should share one check, so that server start-up is awaited the same way everywhere.

In this config-restart test, a local Listening(port) opens a QTcpSocket to the loopback port and reports whether it connects within 200 ms. The start lambda wraps that probe in testsupport::WaitFor with boundMs. The server-close test has its own Listening that already includes the wait, so the same name means different things in different files. The namespace and the two-server setups spell the probe out inline. A single probe and a single waiting form in the shared e2e support header, next to boundMs, remove the duplication. The naming is then consistent: Listening checks once, and WaitListening waits up to boundMs.

Here I drop the local function and pull both names in with using declarations from e2e. The start lambda calls WaitListening(port) and keeps its EXPECT_TRUE. The bound and the probe timeout stay as they are, so behaviour should not change. Listening is probably still used further down for one-shot checks, which is why it keeps its name. I need to check that nothing else here defines a conflicting Listening. The existing restart tests already exercise the path.